The neck's forward and inverse kinematics are slower than they should be on CPUs with FMA. Each call into the correctly rounded elementary functions (asin, atan2, and the trig inside the axis rotations) is an out-of-line call through a runtime dispatch, so the fused fast paths never inline into the kinematics body, which is built for the baseline target. The call overhead ends up being a large share of the cost. On FMA machines the neck FK and IK should be fast, and they must still return exactly the same doubles as on machines without FMA.

Right now neck_forward_kinematics builds Rz(yaw), Ry(pitch) and Rx(roll) with rotation_about_axis under [[gnu::flatten]] and multiplies them together. neck_inverse_kinematics refuses input where 1 - |r[2][0]| is below GIMBAL_LOCK_MARGIN. Otherwise it takes pitch from asin(-x) and roll and yaw from two atan2 calls. Both are compiled for the baseline ISA, so every elementary call goes through that function's own use_fma() check into an out-of-line fused variant or an inlined Dekker one. flatten can't inline a function compiled for a different target, so the FMA fast paths stay as real calls. That means saved registers, and results making a round trip through memory on every call.

My plan follows the arrangement the arm kinematics uses. I'll move each body into an anonymous namespace under a _body name. Under QTK_FMA_VARIANTS I'll add QTK_FMA_ENTRY twins, neck_forward_kinematics_fused and neck_inverse_kinematics_fused, that simply call the body. The public functions keep their signatures and branch once on elementary::detail::use_fma(). Because the twin is compiled for FMA, the body inlines into it, and the fused elementary paths inline into the body. I considered an ifunc or a target_clones attribute, but a single explicit branch on the existing use_fma() flag keeps force_dekker_products() working. The tests depend on that switch, and it matches the rest of the library. It also keeps the code portable to builds where QTK_FMA_VARIANTS is off; there only the baseline body gets compiled.

Bit-identity is the main risk. I'm relying on the build's -ffp-contract=off so that the compiler doesn't fuse the kinematics' own multiply-adds inside the FMA-targeted body. Every non-elementary operation then rounds the same way as in the baseline, and the elementary functions are correctly rounded in both variants. The result is the same double either way. Some edge cases need the same behaviour in both bodies: the gimbal-lock refusal, a NaN x that is never refused, and exact zero angles giving the identity. Both variants should agree on all of them, since they share the code. The anonymous namespace keeps the _body and _fused symbols out of the public interface.

Alongside this, the Dekker fallbacks in asin and atan2 should go out of line when the FMA variants exist. Otherwise the baseline wrappers drag the whole Dekker path in and get bigger for no gain. The dispatch header's comment should also list the neck's FK and IK as entry points with twins. The arm's ik and ik_from_direction get the same treatment.

For tests, test_fma_kinematics.cpp should run neck FK and IK over a spread of angles once normally and once after force_dekker_products(), and compare the results bit for bit. The spread should include zeros, near-gimbal-lock matrices and NaN inputs. It should also check that the optional is empty in exactly the same cases for both variants.